When no sound device can be used, or a sound cue cannot be loaded, the game tells the player in an English sentence, even when the settings or the locale have chosen Russian. The player should read that notice, and its box caption, in the chosen language. Standard error should keep the English wording so that logs stay uniform. The sound tests should check both languages.

At present the sound layer builds the finished English text itself. `report` appends a full stop when needed and then "The game goes on without sound.", and `loadEmbeddedChunk` writes sentences such as "Cannot load the sound …". Only that string reaches the error handler, so the app cannot translate it. The app also settles its language inline, just for the painter. The cleaner fix is to hand over a structured failure instead: a word key, the resource name and the audio system's own reason. A shared `failureText(failure, words)` then renders it in whatever language the caller picks. Translating the finished English string afterwards is not an option. The app now works out one language up front and reuses it for the painter and the sound box caption. `soundFailed` still writes English to standard error, and the fallback in `report` with no handler also prints English.

The test's prepare callback should render every failure twice, in English and in Russian. With `SDL_AUDIODRIVER=none` it should check that exactly one message arrives, with the English prefix and suffix exact. It then cuts out SDL's reason from between the two and expects the Russian sentence to wrap that same reason unchanged. That proves the reason passes through untranslated, and that the full-stop handling now sits in the rendering.